When a bill is taken in from another book's exchange text, it keeps the identity the other book gave it. That identity means nothing in this book. It can clash with or fall below identities this book has already used, which defeats telling a deleted bill apart from a new bill that reuses its number. A bill taken in should get a fresh identity from this book, and a bill taken in again should keep the one it already has here. Separately, an import whose date names no real day, such as 2026-2-30, should be refused with "R=日期[<date>]不对" before anything is written or journalled.

Today `In_Bill` opens the head and detail tables, reads the bill and looks for an existing head by type and number. It then journals the command and writes the head. For a bill taken in again, it blanks every field that is not a key, the identity field included. For a new bill, it appends a row with type, number and date. In both cases it then copies every non-key head value from the text, so the other book's `i_auto` (or `i_id`) lands in this book unchanged. The bill's date is never checked for being a real day.

I want the identity to belong to this book alone. `BillIdentityField(h)` gives the field name. When I clear an existing head, I skip that field so a re-import keeps its identity. When I copy head values from the text, I also skip it, so the other book's value never gets in. A new bill gets its value from the per-table `NewBillIdentity(maintable)`, which writes its count into the book at once. I call it before `Append` rather than inside the appended row. That probably avoids touching config while the new head row is still pending. Simply stopping the export of the identity would not be enough, because old exchange texts still carry it. Keeping the foreign value whenever it is free would still let it sit below this book's count.

The date check belongs right after the type and number check and before the existing-bill lookup and `WriteJournal`. A refused import must leave neither a journal entry nor a used bill number behind. I run it only when the bill carries a date, since an empty date falls back to the existing date logic. `BillDateRefusal` returns the refusal text, or an empty string for a good date.

I should confirm how `SetFieldValue` and `IsSameText` behave when a table has no identity field and the name is empty. The exchange tests compare rows across books, so their row helper has to blank the identity column. A test should send impossible dates (Feb 30, month 13, Apr 31) and expect the exact refusal. It should also check that `get_bill_num` and the journal file are unchanged afterwards, and that a re-import still replaces the lines.